When the HTTP server cannot listen or serve, it prints and logs "listen tcp :PORT: ..." using the raw error message. Other handlers now report errors in one shared wording. This one should match, so failures read the same everywhere in output and logs.

Today HttpServer calls server.Listen with the configured port and, if that succeeds, awaits server.Serve. On any error code it builds "listen tcp :{port}: {message}" from ec.message(), prints it to stdout, flushes, and passes it to zlog::Logger.Fatal. The UDP send route is moving to lib::ErrorText for its queue and send errors. I swap ec.message() for lib::ErrorText(ec) here so the fatal startup line uses the same wording. The prefix, the port, the printf/fflush and the Fatal call stay as they are.

The one new dependency is the lib/error_text.h include. How ErrorText formats common cases, such as address in use or permission denied, still needs a look so I know what operators will now see. A test should start the server on a port that is already bound and check that the printed and logged text is "listen tcp :PORT: " followed by exactly what ErrorText returns for that code.